When a tool window such as the Audio Splitter opens with no saved destination history, the output folder defaults to a "Main" folder under the program's own install folder. That place is an odd home for user music and may not even be writable. The default should instead be a Sonvale folder inside the user's music folder. It should not be created just by opening the window. When the user asks to open the destination and it is this default, it should be made silently and opened, with no "create it?" question.

Today Form_Load in ToolWindow loads the path history into txtToPath. If the box is still empty, it fills in AppPaths::programFolder() plus "/Main/". The "Open Destination Folder" commands then open that path. For a missing folder, the splitter's lblOpenDestinationDestinationFolder_Click asks the user whether to create it, as the existing OpenDestinationFolderAsksToCreateAMissingOne test shows. Because of that the tests expect the program-folder path, and the options test expects it as the second entry of pathHistory.

I'll take the music location from QStandardPaths, falling back to the home folder plus "/Music" when that comes back empty, and append "/Sonvale/". The open-destination handlers need a small helper that creates this folder only when it matches the default after cleanPath, and only if it is not already a directory. Any other missing folder still goes through the existing question. Making the folder when the window loads would clutter the home directory for users who never split anything, so creation waits until it is needed. I still need to check that the splitter and the list command both call the helper before the missing-folder check.

The tests should pin several things. The loaded window shows the music path, and that path does not exist yet. Opening it creates a directory, shows no message, and hands exactly that path to the shell, both from the frame and from the list command. The options history now holds only the picked folder, since the old default path is no longer there.